On a high-density screen (scale factor 2 or more), pieces are cut at our logical pixel resolution and then enlarged, so knob curves look blocky. The piece picked up for dragging is also rendered at logical size, so it can look different from the same piece in the side column or on the board. Pieces should be cut in the screen's own device pixels. A piece carried out of the column should look pixel-for-pixel the same as it did in the column and as it does once dropped on the board, apart from the drag frame and shadow.

Today the drag test compares the frame grabbed during a drag with the frame after the drop. It walks the piece's box in device pixels, maps each one back to a logical pixel with x / dpr, and keeps only those inside p->outline(). That works while pieces are cut at one logical pixel per cell pixel, because every device pixel of a piece is one of an s×s block. Once pieces are cut for the screen, the edge follows device pixels. A logical outline then either misses edge pixels or takes in pixels that belong to the frame, so the comparison has to work in device pixels: origin times p->scale(), checked against the piece's fine outline. I also assert up front that p->scale() equals int(dpr). That assert only makes sense at whole scale factors, since rounding such as 1.5 to 2 would break it. If the scale were capped for a large puzzle, the rest of the test would quietly check nothing at high density.

The real gap is the path from the column into the overlay. The overlay's sprite was a plain image of bounds plus 3, with no device ratio, so the overlay drew it blown up. It now has to be a device canvas at the overlay's ratio, sized from the piece's paint bounds and placed with an offset of paintBounds minus bounds. Nothing yet checks that a piece looks the same in the column, in the air and on the board, so I want one test that grabs all three.

Comparing whole images would fail for reasons we accept. The carried piece gets a black frame drawn from its outline, and a shadow. I keep only the inner part of the piece: I intersect the fine outline with itself shifted by 1 to s device pixels in each of the four directions, which trims one logical pixel along the edge. That is narrow enough to keep most of the piece and wide enough to drop the frame. The helper takes each grab with its own cell origin in frame coordinates and counts how many pixels were compared, so an empty comparison cannot pass.

The column brings one more catch. The pieces of the following rows are drawn over the knobs of the row above. For the first grab I therefore subtract the fine outlines of rows 1 and 2, each shifted by its strip_geometry::rowOrigin difference from row 0 in device pixels. Those pixels are never the carried piece in the column, so they do not count.

Finding the piece in each grab needs care. In the column, I map the row origin from the strip to the frame. During the drag, the position comes from the overlay's sprite rectangle moved into frame coordinates by frame_geometry::kClient, minus the piece's paint-bounds corner, which should give the cell origin. On the board, I map the piece's x and y, less the view's scroll position, to the frame. The drag itself is a press in the middle of the first cell, then two moves over the view, then a release. Before grabbing I assert that the overlay is active, and afterwards that the piece is in boardList, so a drop that failed to land cannot pass unnoticed.

The test should pin down three things. The column and the drag match inside the piece with zero differing pixels. The count of compared pixels is more than half of 48·48·dpr², which shows the comparison is not vacuous. The drag and the board also match with zero differences. At scale 1 these checks still run unchanged, so the same test guards ordinary screens as well.